The test suite pins internal details instead of behaviour. The check on output formats restates the declaration order, exact labels and case rules, so adding or reordering a format breaks a test while users notice nothing. Tests should guard what users actually see.

The output-format test asserts several things. `allOutputFormats` holds exactly two entries. `rawValue` gives "GIF" and "JPG" in that order. Every format round-trips through `outputFormatFromRaw`, and lowercase "gif" is rejected. All of this only mirrors how the enum is written. It says nothing about what an export produces or what a user can pick. Meanwhile the size check fails as soon as someone adds a format, and the index checks as soon as someone reorders them. I am trimming the same kind of raw-label test for pack reveals, and rewriting other tests around observable outcomes, so this one goes too rather than being loosened.

The crop-settings JSON test above it stays as it is. It checks real input validation: parsing rejects wrong types and nulls. After dropping the test, I still need to check two things. First, whether something else in the suite exercises the stored format value through the settings path, probably in persistence tests. Second, whether any include in this file becomes unused.